Comparing candidate files block by block reads each member in turn and waits for the disk on every read. On a cold page cache this makes one seek at a time. Reads whose data is already cached should go ahead at once. The uncached ones should be requested together and waited for afterwards, so the disk can order many reads instead of one.

The FileSystem wrapper today offers only a blocking pread. To let the comparison loop tell "cached, here are the bytes" from "would have to wait", I want a second virtual read that never blocks. Linux gives this through preadv2 with RWF_NOWAIT: it fails with EAGAIN when the pages are not resident and starts readahead for them. I wrap the caller's buffer in a single iovec. Where the file system rejects the flag with EOPNOTSUPP, I report EAGAIN instead. Callers then treat "cannot tell" the same as "not cached" and fall back to the blocking read later, rather than seeing a hard failure. This needs sys/uio.h.

RWF_NOWAIT can also return a short count before end of file when only part of the range is cached. The header comment has to warn about that, because callers must not read a short result as EOF. The fault-injecting test file system should always answer EAGAIN, so that every read still reaches pread, where its faults live.

A test should pin down three things: a cached read returns its bytes, an uncached read yields nullopt and a later read succeeds, and a short result is not mistaken for a shrunk file.